This source file and its neighbours no longer match the project's formatting style. Long signatures and calls break well short of the configured line width, short `case` labels sit on one line with their statements, and one header include stands in its own block out of sorted order. Running the formatter leaves a pile of unrelated whitespace changes, which clutters reviews and makes a format check fail. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

Right now the file is hand-wrapped at a narrower width than the formatter uses. `ElementsOfState` splits its `ElementsFromStateVector` call at a different point than the formatter would. `WriteHeadingCell`, `WriteCatalogueCell` and the sheet `WriteOsculatingElementColumns` variant spread their parameters over more lines than they need. The `elementBlock` condition in `ChooseLayout` and the `magic` ternary in `WriteElementTableRow` are broken at an operator, not after the `=`. In the `switch (d.Heading)` and `switch (d.Rule)` blocks, the short cases put the label, any assignment and the `break` on one line. The formatter's settings probably forbid single-line case labels, since it wants each on its own lines.

The cause is drift between how this code was laid out and what the formatter now produces. The same drift shows in the two-body source and header, where `OrbitPlanePosition`, `ParabolicOrbitPosition`, `HyperbolicOrbitPosition`, `PrecessOrbitalElements` and `ElementsFromStateVector` wrap early. The trailing comments on `nu`, `E` and `Hrad` are also not aligned with the longer `halfNuTan` comment. In the class header, `core/two_body.h` sits alone in a block above `core/table_step.h`, so include sorting treats it as a separate group.

I could fix only the spots that bother me by hand. I would rather run the formatter over every affected file and accept its output whole. A partial fix would leave the next person with the same noise. Hand-reflowing also invites mistakes, and a full formatter pass is easy to check as whitespace-only. The one non-whitespace effect is in the header: the blank line after `core/two_body.h` goes away and that include merges into the sorted block after `core/table_step.h`. I will keep that, because leaving the lone block would only make the formatter reopen it later.

That include reorder is the only place where meaning could change. If some header after `core/table_step.h` relied on `core/two_body.h` already being included, or the reverse, the new order could break the build. The headers are probably self-contained, but I still need to check this by compiling. Everything else is layout. Every token, string literal and `break` stays in the same order. That includes the German and English heading texts, `OutputSettings.SecondEquinoxText`, and the two `:BAHNELEMENTE ...` strings, which are only re-wrapped. Declarations and definitions also have to stay consistent. `ElementsFromStateVector` and `WriteOsculatingElementColumns` are each reformatted in both the header and the source, and their parameter lists must still match exactly.

Beyond these files, anything else the formatter touches in the same pass should go in together. Then the tree is clean and a format check can gate future changes. The `WriteOsculatingElementColumnsToGrid` declaration in the class header may already be in its final form, and the formatter will settle that either way. I won't rename anything, change any signature, or restructure any switch while I'm in here, so the change stays reviewable as pure formatting.

For verification, no new unit test fits, because behaviour must not move. What should be pinned down is that the formatter reports no changes on these files, and that a whitespace-insensitive comparison shows only the include move. The full build should still compile, and the existing ephemeris and orbital-element tests should pass unchanged. Sheet and grid output from `WriteCatalogueCell` and `WriteOsculatingElements` should come out byte-identical.